When an image's device information blocks place an area's start or end at or beyond the end of the image, the parser still loads it and reports that area as present. Nothing tells the caller that the image holds no data for part of that area, so an update could write a range it cannot fill. The parser should flag such areas for each of boot, opcode, PIA and QVB, and name each one in the debug log at load. Signed images are exempt.

Today finishLoad checks only that a boot DIB was found and then returns true. The presence flags and the start/end getters come straight from the DIBs. None of them is compared with m_imageSize, which is the binary's size, or for a hex file the memory image sized to its text. A DIB claiming an end address past that size goes through unnoticed. I'll keep one flag per area, indexed by a small enum that callers can pass, so an update path can ask about a specific area without redoing the arithmetic. The flags get computed once at the end of a successful load and cleared in reset. The check is table-driven over the existing present/start/end member functions, so all four areas follow the same rule. The QVB area uses the EFS addresses. An area counts as truncated unless both its start and its end are strictly below m_imageSize. An end exactly at the size is therefore out, and an end at size minus one is fine. A signed image declares no addresses, so I return early for it. Each flagged area gets one XLOG(2) line with the file name, area name, range and image size.

The tests should pin the boundary cases: an end exactly at the image size, an end exactly at the last byte, and an end far beyond it. They should run through both binary and hex inputs, file and byte forms, and a signed image. Each case should check the four flags, and the log text should name the range only for truncated areas.